Parameterized tests across the suite name their cases in several inconsistent ways. Some use a CaseName helper from a local header, some define their own copy of it, and some replace every non-alphanumeric character with an underscore. Every suite should name its cases one shared way, from each case's description.

In this hostile-archive test, the cases are named by a lambda that passes info.param.what to CaseName from "case_name.h". Other tests do the same, with the lambda written out each time. The simulated file-system test carries its own CaseName and NameOfCase, which turn "a new file" into "ANewFile". The shell and unpack-step tests define NameOf, which keeps alphanumerics and turns everything else into '_'. So the same kind of description gives differently shaped names depending on the file. That is the cause: the helper was copied into some files instead of being shared.

I'll put a single helper in tests/support/case_names.h, NamedBy<&Case::what>(), which takes a pointer to the description member. This replaces both the per-suite template and the lambdas, and needs no repeated TestParamInfo boilerplate. The per-file copies of the helpers, their <cctype> includes, and the old header include all go. NameOf suites change to CamelCase names, so any filters written against the old underscore names need a check. A test should pin down that the names stay valid and unique, including for cases with non-ASCII text like "Chinese name".